The parser comparison benchmark does not compare like with like. The peak-memory figure it prints for a parser run may include more than that run's own usage. The pugixml run also drops the XML declaration while our parser keeps it, so the node counts probably disagree. Both parsers should be measured and counted on equal terms.

Today PeakKiB asks getrusage(RUSAGE_SELF) for ru_maxrss. Each parser runs in its own process precisely so its peak is its own. But on Linux that high-water mark can probably carry over from the process that launched it, so a small parser can inherit a larger figure. The VmHWM line of /proc/self/status tracks the current address space's peak. It is already in kB, so I read the file line by line and find the line starting with "VmHWM:". Then std::stol on the text after the six-character prefix skips the leading spaces and stops at " kB". If the line never turns up, for example on a system without that file, I return 0 rather than throw. Dropping the getrusage call also removes the need for sys/resource.h, and I bring in support/exception.h.

The node-count mismatch comes from pugixml's default parse flags, which discard the `<?xml ...?>` declaration. I add parse_declaration to parse_default in load_file so both counts should cover the declaration. The counting code and error handling stay as they are. A check should confirm that both parsers report the same node count on the generated file and that the peak readings are nonzero on Linux.